The amount of sorbed contaminant that leaves the outlet on sediment depends on the time step. Sediment that settles and is picked up again within one run is treated as if it came fresh from the parent soil. Meanwhile the sorbed mass it carried down is credited to the land or soil-layer store, so it never comes back with it. The shorter the step, the more settle-and-resuspend cycles there are, and the more contaminant gets stripped from the water. The outlet load should converge as the step shrinks, and the mass balance should still close.

In move_sediment_bound_mass, the sorbed mass picked up with eroded sediment comes from eroded_sorbed_mass. That function is fed the whole eroded volume per class (g.eroded), the layer mass and the soil fractions. When sediment settles, its sorbed mass goes into soil_exchange for the cell and out of the suspended total. Nothing remembers that part of the cell's store came from deposit. So when loose deposit is resuspended, the only sorbed mass that goes with it is what eroded_sorbed_mass gives at parent-soil terms, and the mass it settled with stays in the store. Each settle/take-up cycle therefore moves contaminant out of the water, and the number of cycles grows as the step shrinks. That is the step dependence.

I need to split each step's erosion into two parts: what came from the parent soil and what came from the loose deposit. The sediment state already tracks both. s.soil_change holds the parent soil level, and s.deposited holds the loose deposit per cell and class. I keep a copy of soil_change from the end of the previous step in soil_before. The parent-soil share of erosion is then the drop since then, before minus now, clamped below at zero and above at the eroded volume for that row. That goes into eroded_soil and is passed to eroded_sorbed_mass in place of g.eroded. If eroded_soil is null, the old behaviour remains. The loose part is the rest of the erosion, summed over classes with flag zero, which are the same classes the deposit sum uses. I also sum deposited over those classes per cell into deposit_before, at initialisation and again at the end of each step.

Next, each sorbing constituent needs a per-cell record of the sorbed mass that settled there, on_deposit. It grows by dep wherever deposition is already credited to soil_exchange. When there is loose take-up above kSorbZero, the returned amount is on_deposit times the loose share of deposit_before. The share is capped at one when the deposit held no more than what was taken. I considered keeping the deposit's sorbed mass as a separate store outside soil_exchange. But the land and soil-layer books already hold that mass, and moving it would change the balance reporting. So instead I only bound the return by what the store actually holds. That bound is store_held: with a soil layer it is layer_mass times one minus the layer's dissolved share, and without one it is max(land, 0). The room left is store_held minus the soil-derived m, floored at zero. After the return, on_deposit is clamped to room minus back, so the record can never claim more than the store holds, for instance after the store has leached.

There are a few edge cases. soil_change may be shorter than rows, so soil_before is resized with zeros. The initial deposit sum checks the index against s.deposited's size. The per-row eroded_soil loop and the end-of-step deposit loop are independent across rows and cells, so they can use the same OpenMP guard as elsewhere. That keeps the one-thread and eight-thread outputs identical. All the new per-cell vectors get sized at initialisation with the existing ones, and store_held joins the zero-filled group.

The sediment step has to set the new grid and state pointers: eroded_soil and deposit_before on the grid, and store_held and on_deposit per constituent. At the end of the step it has to refresh soil_before and deposit_before after outlet and accumulators are cleared. The snapshot should be taken after whatever updates soil_change and deposited this step, which probably needs a check.

For the test, I run the valley case with a strongly sorbing constituent, Kd 5000, rain at 10 g/m3, and the store at 30 mg/kg. I run it with and without a soil layer at steps 2, 1, 0.25 and 0.125 s. Each run must close its books to 1e-9 of the input and carry most of the outlet load on sediment. The outlet ratios between 2 and 1 s, and between 0.25 and 0.125 s, must stay within 1 %.